The store cannot yet support two-way sync with a calendar server. It does not remember what the server last held of each item, nor which local changes and deletions the server has not seen. Any program that writes the store has to be covered, not just one.

When several services watch the same store, each rings the same reminder, so a reminder can ring more than once. They need a shared record of what has rung.

Tasks in due-date order are read and sorted all at once, which is slow for large stores. The list should load a page at a time.

Existing stores must upgrade in place.

Today the schema is at version 3. CreateSchema runs kSchema, then applies kColumnsOfVersion3 whenever an earlier version was found, then kVersion3, and finally writes user_version. That "found > 0" test is fine while 3 is the newest version. Once I raise the version, a store already at 3 would get the version-3 columns added a second time. So that branch must become "found > 0 && found < 3". The new blocks for versions 4 and 5 use IF NOT EXISTS and can run on every open.

For sync state I add a sync_items table keyed by kind and uid. It holds the server's href and ETag and a revision counter in place of a changed flag. A counter lets the sync say "I uploaded revision n". If the user saves again while the upload is in flight, the mark stays, because RecordServerCopy only zeroes the revision when it still equals the synced one. ForgetDeletion works the same way.

I mark changes with triggers rather than in each save path, because other programs write this store too. A trigger catches every writer. Caveats:
- The save trigger fires AFTER INSERT only. I still need to check that every save path inserts rows rather than updating them in place, or an edit could go unmarked.
- The delete trigger fires only when no row with that uid remains, so removing one row of several that share a uid does not count as deleting the item.
- If the item never reached the server (href is empty), its entry is dropped at once.
- On upgrade, every existing appointment and task is marked at revision 1, so all of them get uploaded.

Writes that come from the server also fire the triggers, so they need their own calls:
- SaveSyncedAppointment and SaveSyncedTask save by uid, record the href and ETag, and clear the revision and deleted flag, all in one transaction.
- DeleteSynced removes the rows from appointments, tasks, object_ids and occurrence_changes, then deletes the sync entry, so the deletion the trigger just marked is not sent back.
- ResetSyncState drops pending deletions and strips hrefs when switching servers. It keeps every other item marked with at least revision 1.
- Sync tokens go in a small table keyed by collection URL.

For reminders, fired_reminders has a primary key of oid, occurrence and ring_at. ClaimReminders uses INSERT OR IGNORE and reads sqlite3_changes to learn whether this call recorded each row. Only the service that wins the insert rings the reminder. It also prunes rows whose ring_at is before forgetBefore, all in one transaction. Occurrence is stored as 0 for a single appointment.

QueryTaskPage pages by key: (due, oid) > (?, ?), ordered by due then oid, with a LIMIT. Each alternative of a top-level `or` becomes its own SELECT, joined by UNION, so SQLite can merge ordered index scans instead of sorting every match. If any alternative cannot become SQL, I fall back to a plain scan with no LIMIT and filter with Matches in code until the page fills. Edge cases:
- Parameters must be bound per alternative, with the after-key bound again each time.
- The WHERE clause must still be well formed when only the after-key applies.
- atEnd is set only when the page came up short and stepping ended in SQLITE_DONE.

Tests should cover:
- Opening a version 3 store upgrades it without error and marks its items.
- A local save during sync stays marked after RecordServerCopy with the older revision.
- Deleting a never-uploaded item leaves no entry; deleting an uploaded one leaves a deleted mark.
- Synced saves and deletes leave nothing pending.
- Claiming the same reminder twice yields true then false.
- Paging across tasks with equal due dates neither repeats nor skips any, both with an SQL restriction and with one that is filtered in code.